When a new user starts quorvane, we have nothing that checks where its files end up. The settings should go into the user's home, under .config/quorvane, and nothing should be written next to the program binary. A run should also honour the picture name it is given for the window, rather than dropping a default file into the working directory. I want an end-to-end check that runs the built program headless in a brand-new home and confirms this, so that a regression back to writing beside the program gets caught.

The tests in this file cover the "-uninstall" switch, the save dialogs' overwrite check, and that StartLibraries registers classes such as TIconListHolder. None of them runs the program itself, so where a real run puts config.ini is unchecked. The settings location probably depends on HOME and the XDG variables. A unit test that calls a path helper would miss a fallback to the directory next to the program, so I want to launch the actual binary.

I'll add a ProgramRun test in its own anonymous namespace. It finds the program at QV_BINARY_DIR/quorvane and skips if that isn't built. It makes a qvtest::TempDir to serve as HOME, cds into it, and unsets XDG_CONFIG_HOME and XDG_DATA_HOME so the defaults under HOME apply. It sets QUORVANE_UI=headless, because there is no desktop, and QUORVANE_PICTURE to a file inside the temp home. I run it all through qvtest::RunCommand with stderr merged into the output, so a failure shows what the program printed. I'm assuming the headless mode and the picture variable behave as their names suggest; that still needs a look.

The test should require exit status 0. It should find .config/quorvane/config.ini in the home and find the picture at the given name. It should find no quorvane-window.png, since that default must not appear when a name is given. The build directory may already hold a config.ini from earlier work, so I record whether one exists and its last write time beforehand. Afterwards I check that its existence is unchanged and, if it was there, that its time is unchanged. This needs a filesystem include.